Converting a run-length compressed BMP (RLE8 or RLE4) to a mono bitmap gives unpredictable results when the file leaves pixels unwritten. This happens when the runs end early, the bytes are cut short, or line and delta escapes skip pixels. Those pixels pick up whatever the memory held, so the printed output can vary from run to run. Unwritten pixels should always come out white (no dots), the same on every run, and the documented conversion contract should say so.

Today ConvertImageToMonoBmp builds a QImageReader on the source, turns off auto-transform and calls read(). For an RLE BMP, Qt's BMP reader only writes the pixels the runs cover. Pixels skipped by end-of-bitmap, truncation, end-of-line or delta escapes keep whatever the freshly allocated buffer held. So the output depends on the heap.

I don't want to patch Qt or parse RLE myself. Instead I'll rely on the fact that the reader keeps a target image of the right size and format. I'll decode into an image filled with one value, then decode again into one filled with a different value. Any pixel that differs between the two was never written and becomes white. This needs fills for the 1-, 8- and 32-bit depths the BMP reader produces. It must handle a top-down BMP's negative height, and a second attempt when the reader makes its own image anyway. Non-BMP formats still go through a plain read().

The header comment of the conversion function needs a sentence pointing to the new decode routine. The tests should first dirty the freed heap so a leftover value would show up. They should then cover ended-early, cut-short and skipped-pixel RLE files and check the exact rows of the output.